When the Windows session ends (logoff or shutdown), the overlay does not keep its promises: settings are not saved even with save-on-exit set, and its keep-the-display-on request is not let go. Pen and touch contacts also draw system circles and ripples on overlay windows, which they should not.

Today the overlay saves and cleans up only through `ShutDown`, which `OverlayDestroy` reaches when no clear is pending. At the end of a session the system may end the process without that path ever running, so `saveOnExit` is silently skipped. I will let `WM_QUERYENDSESSION` return TRUE through a small `SessionMayEnd`. `WM_ENDSESSION` goes to `SessionEnding`. When `ending` is zero the session goes on, so it does nothing. Otherwise it saves if `g_app.saveOnExit == 1` and calls `PlatformSetExecutionState(ES_CONTINUOUS)`. I do not reuse `ShutDown` here. The process can be ended at any moment once the handler returns, so it should do only the save and drop the display request. It must not destroy the window or end the process itself. Both messages still have to be routed in `OverlayWndProc`.

Separately, each overlay window needs touch contact visualisation, pen tap, and pen and touch press-and-hold feedback turned off. This goes through `SetWindowFeedbackSetting`, looked up via `PlatformUser32Function`, probably where transitions are already disabled. `OverlayDestroy` now takes the hwnd and calls `DetachOverlayWindow` first. I still need to check exactly what that function undoes for the window.

Tests should pin down several things. Query returns TRUE. A FALSE end writes no file. A TRUE end writes settings.dat and records exactly one ES_CONTINUOUS, ends no process, and leaves the window alive. Both windows get all four feedback kinds turned off.